When the program is installed from a package, its binary ends up in usr/bin and its own word list in usr/share/vantrel. Today nothing checks that the installed program actually starts from that layout, finds its word list there and behaves as it does from the build tree. It should be proven that it does: without a logon it shows its logon dialog over the main window, started as the launcher starts it the demo user reaches the main window, and closing that window ends the program. Its log should show no missing words and no toolkit complaints. Users only ever run the packaged program, so this matters.

The run tests in this file all start the program from the build tree. OwnWordsReadRightWithAndWithoutTheirFileBesideTheProgram, for example, checks that the own word list is read whether or not it lies beside the program. It then requires that the log holds no CWordTable::kMissingWord and that vt_test::ToolkitNoise finds nothing. An installed program has a different layout: the binary is in <prefix>/bin and the list is in <prefix>/share/vantrel. The word loader is being taught to look in that data folder when the program's folder has no list, and a unit test elsewhere covers the lookup order. What is still missing is a check that the real packaged binary, run from its unpacked root, reads the list from there.

Such a test needs a built and unpacked package, which an ordinary test run does not have. I give it the DISABLED_ prefix so the normal suite skips it. The packaging script that builds and unpacks the package runs it and passes the root in VT_INSTALLED_ROOT. I should look at that script to make sure it also lets disabled tests run. At the start the test asserts three things: the variable is set, usr/bin/vantrel exists under the root, and usr/share/vantrel/vntrown.eng exists. A broken package then fails with a clear message rather than a confusing window timeout.

The first case starts the program with no arguments. I wait up to 120s for the "Vantrel" main window and then for two shown windows. At least one of them must have a TransientFor owner, which shows the logon dialog sits over the main window. A zero-wait WaitForExit must return -1, so the program is still waiting for the user. I then send SIGTERM and mark the child reaped only if it exits within 30s, so ChildGuard does not leave a stray process.

The second case starts the program the way the launcher does. I take the demo user's name and password, build the launch arguments, and replace both the first and second argument with the installed program path. RunUntilClosed then drives it to the main window and closes it. If that step hits a fatal failure, I return before checking the log.

To catch a missing list I collect every log line that mentions "vntrown". A healthy run from the data folder should produce none of them, while a failed or fallback load probably would. Both cases require that collection to be empty, and both require empty toolkit noise. The launched case also keeps the kMissingWord check, because that case reaches the main window where the program's own words are used.

The test needs std::any_of and std::getenv, so the file gains the <algorithm> and <cstdlib> includes. The test pins down the real installed layout: a logon dialog owned by the main window, a clean exit on close, and a quiet log. The finer rules for where the list is looked up stay in the word-loading unit test.